When Ableton Live is running but the app can't work out which process it is, things go wrong. This happens on Linux when Live is started through a launcher script or a Wine shortcut. Relaunching the set, or relaunching Ableton, then behaves as if no Live were running and can start a second Live beside the first. What's wanted instead: the "Ableton is open" notice still appears, and both relaunch actions fail with a clear message telling the user to quit Live themselves and retry. The app must not signal the unknown process or start another Live.

Today the bridge only knows about Live through `runningLive()` on the `LivePlatform`. If that list is empty, the relaunch path assumes nothing holds the set and goes straight to opening it. On a Wine desktop, a launcher script, a start-menu `.lnk` or `start.exe` can hide which process is Live. The scan then finds nothing verified even though something that looks like Live is on screen, so we would start a second copy. The cause is that "not verified" and "not running" are folded into one answer.

I'm adding a separate question to the platform: is a Live-looking process running that can't be verified? It gets a default of false, so other platforms stay as they are. `relaunch` and `relaunchApp` should fail with a fixed message, `kUnverified`, when that is true. They must not ask an arbitrary process to quit. I'm not treating the suspect process as a `LiveInstance`, because that would mean signalling something we haven't identified. The notice logic should also count this case as Live running, so the user still gets the prompt. On Linux, the scan should report verified instances and the unverified flag together. The Linux tests check that a launcher-started Wine Live is actually found as verified, so the new state stays the rare fallback.

In the bridge test, I give `FakeLive` an `unverified` flag. Its `unverifiedLiveRunning()` returns true only when nothing verified is running. With the flag set, the test checks four things. The notice appears. Both relaunch actions set `lastActionError` to their "Relaunch failed: " / "Relaunch Ableton failed: " prefix followed by `kUnverified`. The notice stays. `asked`, `opened` and `appStarts` all stay zero.